When a call process gets SIGTERM while it is still dialing, before any line is taken, it starts its teardown and sends the client a six-second notice. A SIGHUP that arrives during that notice can end the process before the teardown finishes, so the call may go unaccounted. The SIGHUP should be ignored there: the client still gets the normal "Server killed" notice and end frame, the daemon logs exactly one child exit, and exactly one accounting record is written.

A SIGTERM to the per-call process during the dial phase leads the daemon to log "Disconnect pid: N signal: 15". It then begins a teardown that includes a roughly six-second notice to the client. The teardown path probably does not guard against further signals, so a SIGHUP in that window probably re-enters the disconnect handling or simply kills the process. Either way the accounting write and the clean child exit are skipped or run twice. I want the first terminating signal to own the teardown. Later hangups during it should be ignored, not queued or made to restart anything. I still need to check how the signal handlers and the notice sleep fit together, in case a sleep interrupted by SIGHUP also cuts the notice short.

The test starts a site with a script that sends "waiting" and then sleeps for 300. Once "waiting" arrives it sends SIGTERM, waits for the disconnect log line, pauses half a second, and sends SIGHUP. It then pins down three things: the client's full stream is exactly the "Server killed !\n" notice frame followed by the four-byte end frame, the log holds exactly one "Child exit pid:" line, and the accounting holds exactly one line for anna.